Stopping playback can race with the background feeder thread. If a read finishes after stop has given up waiting for the feeder, the feeder can still notify the output device after terminate has closed it. Stop must guarantee that no device call happens once it has given up on the feeder.

Right now feederLoop checks stopFeeder only at the top of its loop. It then calls fillRing, which can block on a read, and after that calls device->framesAdded() with no further check. haltOutput sets stopFeeder with a bare store, notifies, and joins with a give-up deadline. If the join gives up while fillRing is still stuck, the thread can come back later and touch a device that Terminate may already have closed. A second load of the flag right before framesAdded would not be enough by itself, because haltOutput could set the flag between that check and the call. So I will set stopFeeder in haltOutput while holding wakeMutex. In the feeder, I will take that same lock before re-checking the flag, keep holding it through framesAdded, and reuse it for the wait_for. That lets the lock serve both jobs.

The ordering then becomes strict. Either the feeder sees the flag under the lock and returns, or it finishes framesAdded before haltOutput can set the flag. A test should stall fillRing past the give-up deadline, let Stop and Terminate run, then release the read and assert that framesAdded never runs afterward. I still need to confirm that framesAdded never re-enters wakeMutex, or it will deadlock.